The benchmark suite measures computation on a fast network, mazes and a branching cave. It never measures the shapes that would expose a computation growing quadratically with the number of galleries: a long chain of one-shot galleries, or a star of many galleries round one junction, each kept in a single sheet. Nor does it time the full path a user takes with the command-line compute, from reading a survey file off disk to having every station's coordinates. Both are wanted as benchmarks so that regressions in scaling and in end-to-end time show up.

The benchmark file builds networks with generators from the test helpers, such as ks::test::MakeBranchingCave, and hands them to a shared Compute helper. Every case starts from a network already in memory. Joining galleries at a junction used to copy every link of both branches through AppendGalleries. That is fine for a maze, but along a chain of thousands of galleries each join recopies everything joined so far, so the cost grows with the square of the gallery count. The join is being reworked to keep the two parts and flatten them later with an explicit stack in FlattenLinks, so deep nesting no longer overflows the call stack either. Nothing today would catch the quadratic cost coming back.

The test helpers are gaining MakeChain and MakeStar, each putting all its galleries into one sheet, which is also the worst case for look-ups that scan a sheet's galleries. I add one parameterised benchmark, BM_ShapeComputation: argument 0 is a chain of 50 000 galleries and argument 1 a star of 50 000. It goes through Compute with the same flag that BM_CaveComputation passes. I use one benchmark with an argument rather than two separate functions because that is how BM_Screening already picks between the maze and the cave.

For the end-to-end case I save a branching cave of 100 000 shots to a .mas file under KARST_BENCH_TEMP. The build system needs to define that macro, and that still needs checking. In each iteration the benchmark loads a fresh TMassif by FileName, runs TThreadCalcul(...).Complete with Unlimited set, and calls PlaceAllStations. Loading inside the timed loop is intended, because reading the text file is part of what the command-line compute does.

If the load status is not Loaded, or the report says the network was not positioned, the benchmark reports it through SkipWithError, so a broken build does not quietly time nothing. The file is removed with std::remove at the end, which needs cstdio. Neither benchmark checks accuracy; the unit tests with WorstError should pin down that a chain and a star still place every station correctly.